The environment-failure classifier matches its needles as raw substrings. So a plain code failure gets taken for an environment problem, for example a Python FileNotFoundError matching "enotfound" or a "cmake: command not found" line matching the program "make". It should match whole words only, so genuine test failures are reported as failures of the code.

This file already has contains_word, which takes a needle only where it is not part of a longer word. It uses continues_a_word, so an underscore or a non-boundary character on either side rules the hit out. Its own comment even cites "enotfound" against "filenotfounderror". But it sits in the anonymous namespace, so the classifier in the gate code cannot call it. That code uses a plain find-based contains and contains_any. The simplest fix is to move contains_word out of the anonymous namespace. continues_a_word stays internal. Then the gate code can include run/turn_checks.h and switch to contains_any_word. I would rather not copy the word logic into a second place. The header probably needs a declaration with the doc comment that moves out of this file; that still needs a check.

Multi-word needles such as "command not found" still work, because only the ends of the needle are checked. Tests should pin down the negative cases: FileNotFoundError, getaddrinfo_enotfound, resources.toml against "sources.toml", and cmake against the program "make". They should also pin down positives: ENOTFOUND before a colon, and "make: not found".